Parsing an absolute http(s) address whose host is not taken exactly as written costs too much. This covers an IPv6 literal, a non-ASCII or percent-encoded domain, or an IPv4 address in another form. It also covers an address that needs only one small repair late in it, such as a dot segment or a byte to percent-encode. In all of these the fast plain reading gives up, and the full parser reads the whole address again from the first byte. The fast path should handle such hosts itself. When it has to give up, the full parser should go on from where it stopped, not start over. Results must stay exactly the same as before.

Today `Url::parse` tries `UrlBuilder::parse_plain` and, on nullopt, calls `parse_full`. That repairs the whole input's UTF-8 unless `is_printable_ascii` holds, then takes `scratch_record()`, clears it, and runs `basic_parse` from `State::scheme_start` at pointer 0. Everything the plain reading has checked is thrown away. So a long path with one "%2e" segment near its end is scanned twice, and so is a bracketed host. The plain reader also has no way to run a host through the host parser. It can only accept hosts it recognises as already canonical.

My plan is to let the plain reading hand over its partial work. I'll add a small `Resume` carrying a `State` and a byte `pointer`, plus an overload of `parse_plain` that writes into a caller's `UrlRecord` and a `Resume` when it gives up. It leaves the record untouched when it succeeds, so the common case pays nothing for clearing. `basic_parse` gains a trailing `Resume from = {}`. It starts in `state_override.value_or(from.state)` at `from.pointer`. Default arguments keep every existing caller unchanged, so only the resuming path sees the difference. A matching `parse_full` overload takes the record and resume. The old one forwards to it with `scratch_record()` and an empty resume. In `Url::parse` the record comes from a new `thread_record()` that doesn't clear. The alternative would be a separate continuation parser in the plain reader, but that duplicates the state machine and invites the two disagreeing.

The pointer is only meaningful if input cleaning leaves it where it is. I'll require that everything before it be printable ASCII. Then UTF-8 repair changes nothing there, tab and newline removal drops nothing there, and trimming moves nothing, because the plain reader would not have accepted leading controls or spaces. In `parse_full` I check printability and repair only `input.substr(resume.pointer)`. If a repair happens, I prepend the untouched prefix, so offsets still line up with what `basic_parse` sees.

For hosts, I'll move the bracket-aware "up to the first ':' outside brackets" loop out of the host state into `host_part`, so the plain reader and `basic_parse` share it. I'll also add `host_bits`, which ORs the `host_table` bits of every byte of a string. The plain reader's out-of-line `read_host` uses both. It bails to the full parser on '@', on any byte at or below 0x20, on an empty host, and on ill-formed UTF-8. It also bails on any host that `parse_host` refuses, so the full parser still produces the error reason. This is not about correctness of the fast path alone. The two readers must never disagree, and any case I'm unsure of should go to the full parser.

Tests should compare `parse_plain`+resume against `parse_full` with an empty resume on IPv6 hosts, IDN and percent-encoded domains, and hex or short IPv4 forms. They should also cover dot segments, credentials, and percent-encoding needed in each of path, query and fragment. Non-ASCII after a printable prefix should check the prefix splice. Addresses that fail should give the same error text. A reused thread record must not leak state from one address into the next, which the fuzzer's side-by-side comparison should also exercise.